The assignment in `shellOpen` that calls `ShellExecuteA` is laid out in a way our formatting rules do not accept: its first line runs too long. Please reformat that call to match the project style. How shell-open behaves must stay exactly the same.

Right now `shellOpen` hands off to the installed hook if there is one. Otherwise it calls `ShellExecuteA` with the file and `SW_SHOWNORMAL`, passing `nullptr` for the parameters when the string is empty. It counts the call as successful when the returned `HINSTANCE`, cast to `INT_PTR`, is greater than 32. None of that needs to change. The trouble is only layout. The call starts on the same line as `HINSTANCE result =` and carries the whole conditional parameter argument with it, so that line is probably past the column limit, and the formatter would lay it out differently.

I could pull the parameters pointer into a local, or split the arguments one per line. Both touch more than the layout needs. I'll break right after the `=` and indent the call with its arguments, which is probably what the formatter produces anyway. There are no edge cases to think about. The empty-parameters-to-`nullptr` choice and the `> 32` check stay as they are. No new test is needed. The existing tests that go through the hook should still pass, and a formatter check on this file should come back clean.